A printer driver can leave a different floating-point rounding mode in place after its properties dialog closes or after it changes the paper. Our calculations then silently use that mode. After the properties dialog, setting a custom paper size, or taking over the paper, the floating-point mode should be ours again, and a test should prove it.

The fake printer device's ShowProperties only returns PropertiesOk, and its SetPaper only checks Refused and the known papers. Neither runs anything that behaves like real driver code, so no test can show a driver disturbing the floating-point environment inside these calls. I am adding a DriverCode std::function to the fake. ShowProperties calls it when it is set, and so does SetPaper, before the refusal check, so it runs even when a paper is refused. That is where a real driver runs its code, and a hook is more flexible than a fixed fesetround call.

The test sets DriverCode to switch to FE_UPWARD and count its calls. Then, through GetPrinterSupport, it calls ShowProperties, SetCustomPaperSize(100, 50) and TakeOverPaper. For each call it checks that the driver actually ran and that FloatingPointIsReset holds afterwards. Before each call it calls ResetFloatingPoint, and at the end it clears DriverCode. The printer support code itself probably also needs to restore the mode after these driver calls. That still needs a look.